Today only 8-bit planar YUV frames (4:2:0, 4:2:2, 4:4:4) take the direct, exact conversion to BGR. 10- and 12-bit planar sources of the same layouts always fall back to swscale, even when no scaling is asked for. They should take the direct path too, and the result must be checked against what swscale produces for the same frames. That way, deeper material is no slower and no less accurate than 8-bit, and any drift from the old output is caught. The behaviour has to be pinned down by a test on real encoded files.

The converter's DirectYuv accepts only AV_PIX_FMT_YUV420P, YUV422P and YUV444P. Any other format, including the native-endian 10- and 12-bit planar ones, returns false and goes through swscale. I am widening that switch to the P10 and P12 variants and recording a depth in YuvPlanes. FixedMatrixFor passes the depth to MakeYuvMatrix so the limited- and full-range offsets scale with the sample width. A separate unit test checks the row code itself: vector against plain, and rounding against the textbook formula. What it cannot show is that a real decoded file, with its strides, chroma siting and range, comes out close to what users saw before.

So this file needs an end-to-end comparison. I am adding SetYuvThroughSwscale as a switch that forces the old swscale route, rather than calling swscale in the test by hand, because then both outputs come through the same VideoFrameReader and ReadBlock. Each 10- and 12-bit case is a small ffv1 matroska file made from lavfi, 66x38 with 2 frames, tagged bt709 and tv range. I read frame 1 both ways and require every byte after kDibHeaderSize to differ by at most 1. I reset the switch afterwards so other tests are not affected.

The catch is chroma upsampling. Where chroma changes quickly in 4:2:0 or 4:2:2, swscale interpolates with a different filter, so there the two routes differ as much as they already do at 8 bits. A 1-level bound would fail for reasons that have nothing to do with depth. For the subsampled formats I therefore use flat colour patches with distinct colours, and I use testsrc2's full picture only in 4:4:4, where no upsampling happens. The even width of 66 and the height of 38 also probably exercise the code's edge columns and rows.